Writing pages is slower than it needs to be. Each page is written through an atomic save that forces the data to disc, yet pages are temporary output that gets replaced anyway. Pages should be written quickly, replacing any older page, with failures still reported.

Right now WritePage uses QSaveFile. It opens, writes the whole text, checks the byte count and then calls commit(). Commit writes to a temporary file, syncs it to disc and renames it over the target. That durability is wasted on pages, which are temporary and get rewritten. When many pages are written, the sync and rename cost adds up. So I switch to a plain QFile opened WriteOnly | Truncate. It still replaces an older page in place and still returns false if the open fails, if the write is short, or if flush fails. flush only pushes Qt's buffer to the OS and does not force data to disc, which is the point.

The tradeoff is that a crash mid-write can leave a truncated page. That seems acceptable for temporary data, and I note it in the function's comment. The QSaveFile include is no longer needed. Tests should check that writing over a longer existing page leaves exactly the new text and that an unwritable path returns false.